Scheduling a component on an action at a NaN time, which a script step like "wait: [nan]" can produce, is silently accepted today. This corrupts the time-ordered schedule. It should fail at once with a clear message naming the component and the action.

Right now `Action::schedule` puts (time, component) straight into `m_scheduled`, and that container is ordered by time. NaN doesn't compare with anything. So a NaN key has no meaningful place in the order, probably breaks the ordering assumptions of the container, and the item may never be reached as due. The fix belongs at the entry point, `schedule` itself, and not in each caller that computes times. There I'll add an `ORVANE_CHECK` on `std::isnan(time)`. Its message names `component->id()` and the action's `id()`, so a script author can find the bad step. The header doc needs to say a NaN time is fatal. Infinities stay accepted, because they still order correctly.

The test in this file pins both sides. Scheduling "wait:wait" at 1.5 must still work. Scheduling it at `std::nan("")` must exit with code 1 and the exact message "Cannot schedule wait:wait on door_look:action at a time that is not a number". The file needs `<cmath>` for `std::nan`.